Checking, setting or removing the program password runs a slow key derivation on the UI thread. During it the window freezes and only the busy cursor changes. The window should stay responsive and show a busy indicator while the key is derived. Repeated Enter presses or clicks must not start a second attempt.

Today every password path does much the same thing: it holds a BusyCursor around the derivation and runs it through guarded. That covers matches in the prompt window and in the removal tab, unlock on the lock panel, and set and remove in the password tab. The UI thread blocks for the whole derivation, so the window cannot repaint and the countdown cannot tick. I want one hook on the host interface, runSlowStep, that every caller goes through. The default forwards to SlowStep::run with no progress bar. THome overrides it and passes the status-bar progress bar that it now keeps in a new member. Callers then get the indicator without knowing which window they are in.

Because events keep running while the work is off-thread, re-entry becomes possible. Each handler first checks SlowStep::isRunning. The password tab also disables itself for the duration. After the step returns, I check m_decided or m_finished, because F12 or the countdown may have ended things meanwhile. Tests should cover three things: a second Enter during a derivation is ignored, the result is dropped after a shutdown, and errors still come back through guarded.